The account actions (copying a command line or password, running a command, logging in, cluster execute) currently take the entire main window object. They reach into it for the tree view, the loaded flag, the settings, the clipboard state and the status line. Because of this, the actions are tied to everything the window holds, and the clipboard code casts its callback data back to the whole window. I want each action to depend only on the handful of pieces it really uses. The visible behaviour must stay exactly as it is, and the existing tests must still cover it.

Right now every entry point in this file (on_copy_command_line, on_copy_password, on_copy_password_and_execute, on_execute, on_log_in) and every record-level helper takes a MainWindow&. The helpers reach into it directly. selected_rows checks main.database_loaded and main.tree_view. uses_ssh compares select_service_template against &main.settings.ssh_cmd. Copying goes through copy_to_clipboard(main, ...), and that function digs main.clipboard and main.settings.clipboard_clear_seconds out of the window. start_login also gets the window, and run_in_background captures a MainWindow pointer so it can call show_status when a command reports a message. So each action depends on the full window header, when it really touches only the tree view and its loaded flag, the settings, the clipboard state, the login service and the status row.

I will give the actions an AccountActions bundle and pass it by const reference everywhere. The bundle carries a tree part (view and database_loaded), settings, clipboard, login and status. One alternative would be to pass each piece as its own parameter. That would bloat every signature, and it would break the function-pointer shape that apply_to_first_row depends on, because its operation has to keep taking exactly one context plus a record. A single bundle keeps that shape: the operation type becomes void(*)(const AccountActions&, const EntryRecord*), and copy_command_line_to_clipboard and the rest still fit it. The include moves from the main window header to the status row header, since StatusRow is the only window-ish type the code still names directly.

The const reference raises a question. copy_to_clipboard, start_login and StatusRow::say all change state, so the members must be references, or something that allows mutation through a const bundle. I write run_in_background assuming that &actions.status gives a StatusRow*, so status has to be a reference member. The lambda captures that pointer rather than the bundle. The status row therefore has to outlive any command still running in the background, just as the window pointer did before. The clipboard clear delay now travels as an explicit argument, actions.settings.clipboard_clear_seconds, and only on the password path. The command-line copy keeps its default kind and passes no delay, as it does now.

Some behaviour must stay exactly the same. An unloaded database or a missing view still returns an empty PathListPtr, so every action stops. The copy actions still use only the top-most row, even when that row has no record. Multiple rows still always expand the cluster template. On the login path, a single non-ssh record still copies the password and then runs the command, and when several rows are selected only the ssh accounts join the list handed to start_login.

Outside this file, the clipboard code has to take a ClipboardState& and receive that state as its toolkit user_data. ClipboardState then needs its own status reference for the countdown. The login service has to take its own state. MainWindow has to gain a tree sub-struct and an actions member that wires all of this together. The menu or keyboard callbacks that call on_execute and the others probably need to pass main.actions, and I still need to check every caller.

The existing tests already cover this well. The table-driven test sets tree.database_loaded to 0 while a selection remains and expects nothing to be copied or run, which pins the guard in selected_rows. The secrets tests copy through main.actions and check the clipboard countdown text in the status row, so they also check that the delay setting still reaches the clipboard and that the status reference is wired up. Changing the settings in the tests has to keep taking effect, so actions.settings must refer to the window's settings rather than hold a copy.